When a skin picture's own transparent colour (its bottom-left pixel) is not fuchsia, any fuchsia areas in it are still drawn and still catch the mouse. Fuchsia is the window's transparent colour, so those areas should be see-through and click-through, alongside the skin's own transparent colour.

Right now LoadSkin reads the bottom-left pixel of the skin image as the cut-out colour. It builds the bitmap, hands it to skin_->SetSkin, and shapes the window with a wxRegion made from that bitmap and that one colour. Only pixels of the bottom-left colour are cut out. A skin that uses fuchsia for see-through parts, but has some other colour in its surroundings, keeps those fuchsia parts solid. A wxRegion built from a bitmap takes a single transparent colour, so I can't just pass two colours. Instead I copy the image, replace 255,0,255 with the cut-out colour in that copy, and build the region from the copy. The drawn skin stays the unmodified image. When the bottom-left pixel is fuchsia already, the replacement maps fuchsia to itself and nothing changes.

The test should recolour a skin so its bottom-left is white, paint a small fuchsia rectangle inside the body, and check that the screen under that rectangle shows what is below the window. The usual outside points should still show that too.